When a call window redials after its call ended, and the phone reports dialling before placing the call returns, the window misses that report and never follows the call. A placed call that ends without a dialling report also leaves the window stuck, so the next incoming call is not shown there.

In OnAnswer the window clears m_callId to -1 and sets m_state to StateOutgoing, then asks m_handler to place the call. The phone can report dialling while Call is still running, and that report locates the window through the owner's registration. On a redial, the registration probably still carries the ended call, so the early report does not reach this window. I will register the window with m_owner->UpdateCallWindow (serial, id -1, state StateOutgoing) before calling the handler. That way the report can match it as the unplaced outgoing window. This is better than deferring the report or reordering the handler.

In HandleEvent's termination handling, StateDialling drops to StateIdle, but StateOutgoing has no such case. A call that ends before its dialling report would strand the window. I will let StateOutgoing fall into the StateDialling branch. The tests should cover both cases. A redial whose dialling arrives inside Call should move through calling, in action and ended, and then show the next incoming call. A call terminated without a dialling report should leave the window showing the next incoming call.